When the disk fills up while waveforms read from the instrument are being saved, the save loop keeps going. Every remaining waveform fails for the same reason, and the user gets a long report that repeats the same line for each bank. Running out of space should stop the save at once and produce a single clear warning: how many of the waveforms read were not stored, which banks they were, and why. Progress should be observable per stored waveform, so that callers can record which banks made it to disk. The user-facing texts here should also become translatable.

Right now `TExecutionCom::Execute` walks every command and parses it. It skips anything that is not a read, then dispatches on the command type inside a try block. Any `std::exception` becomes a `skip(what, e.what())` entry and the loop moves on. That is right for a bad block or a conversion failure, because the next bank may well succeed. A full disk is different. Once the first write fails, every later write fails the same way, so the "Не сохранены данные прибора" report turns into one identical line per bank. The loop also keeps attempting writes that cannot work.

I'll catch the store's disk-full exception on its own, ahead of the generic `std::exception` handler. That type is probably derived from `std::exception`, so the order matters. When it fires I build the message right away, and the loop condition ends the walk as soon as that message is non-empty. I prefer this to an explicit `break` inside the catch, because the exit condition then sits in the `for` header.

The message is shown as its own `store::messages().warning` after `refresh()`, so the grid reflects what did get stored. The ordinary skipped/doubtful report still follows for anything that failed before the disk ran out.

The message comes from a helper, `diskFullMessage(from, reason)`. It walks the whole command list and counts waveform commands with `key() == 0x0201`. That is probably the key the switch hands to `StoreWaveform`, and I still need to confirm it. Every such command at or after the failing index counts as not stored. The failing one is included, since `i < from` is the only exclusion.

The helper names at most 10 banks and then appends "…", so a big batch does not produce an endless line. The reason may be that the failure hit the PR table or a list entry with no waveforms after it. In that case there are no banks to name, and it falls back to a generic "The instrument's data was not stored: %1." The folder import does the same kind of truncation with its own message. Keeping the two shaped alike seems right.

I also want the caller to learn which banks actually landed on disk. The device-transfer side clears the marks before reading and wants a journal of stored banks. So I add an optional callback, `waveformStored`, which needs declaring in the header, probably as a `std::function<void(int)>`. It is invoked with the bank number right after the record write in `StoreWaveform` returns. That means it never fires for a bank whose write threw, and it does nothing when no one has hooked it.

While I'm in here, the hard-coded Russian strings go through `QCoreApplication::translate` with the "TExecutionCom" context. That covers the waveform name, the PR-table label, the "no data" reason and both report headers. The new disk-full texts use the same context, so this file matches the translation work happening alongside it.

Tests should check that a disk-full on the k-th waveform stops the walk, so no later command is attempted. The single warning should give the right counts and bank list, with the ellipsis past 10 banks. A disk-full with no waveform left should produce the generic text. Earlier skips should still be reported. An ordinary exception should still skip and continue. Finally, the callback should fire exactly once per successfully stored bank and not for the one that failed.